RegistryKey callers select a hive with bare numbers such as 0 and 1, and several places spell out the Uninstall registry path by hand. The hive choice should be readable where each key is opened, and that path should be defined once, so these calls stop drifting apart.

Today RegistryKey takes an unsigned char hive. Root() maps 0 to HKEY_LOCAL_MACHINE and every other value to HKEY_CURRENT_USER. The header comment says this in words, but call sites in the engine, the tests and the check tool pass 0 or 1 with no hint of meaning. The uninstall path "Microsoft\\Windows\\CurrentVersion\\Uninstall" is also copied into tests and cleanup code, separate from UninstallKeyPath. I want named hive constants next to the class in the header, one for the machine hive at 0 and one for the user hive at 1. The constructor keeps taking an unsigned char, and any nonzero value still means the current user, so existing callers keep working. I prefer this to an enum because it changes no signatures.

Root() should compare against the machine constant, not a literal. The Registration code should expose the base Uninstall path as a constant and build UninstallKeyPath from it. After that, the tests, the scenario cleanup and the check tool should use both names. One test still opens with a literal 0, and that call probably needs a look as well. A test should confirm that both hives still resolve to the same roots as before. It should also confirm that UninstallKeyPath(brand) equals the base path plus a backslash plus the brand.